When a field's styled or plain text is set from code, the caret keeps its old place and the typing style of the text that was there before. Characters typed afterwards can then pick up stale formatting. After any load, the caret should sit at the start with no leftover typing style.

Today `setStyledText` and `setPlainTextStyled` both call `loadStyledText` on the editor's document and stop there. That rebuilds the document, but it leaves the text edit's current cursor alone. The cursor keeps its position and its character format from the old text, so whatever style the caret had before is what new typing uses. Setting a fresh `QTextCursor(&document)` on the text edit puts the caret at position 0 and takes its format from the loaded text. Clearing the old cursor's format by hand would apply a format instead of reading one.

Both paths need this, so I'll put the load and the cursor reset in one private `loadText` and declare it in the header. `setTextCursor` may fire cursor or selection signals. `setStyledText` already runs inside `changeByCode`, but the callers of `setPlainTextStyled` still need a look. A test should load right-aligned bold RTF, place the caret and type, including Return and Shift+Return. It should check that the typing stays bold, that alignment holds across paragraphs, and that an RTF round trip keeps three paragraphs.